The test sources do not match the project's formatting style. In the kind-case table, the trailing comments on the struct fields are aligned one column further right than the formatter wants. Several table rows also run past the line limit because the source name, the ImageMagick arguments and the format index sit on one line. Other test files have the same drift. The files should be reformatted so the formatter reports no changes. This keeps formatting noise out of future diffs and lets a format check pass. No test behaviour should change.

In KindCase, the field comments are aligned to a column that the formatter places one space earlier. The group 4 rows of kKindCases put the case name, the source file name, the long ImageMagick argument string "-size 64x48 pattern:checkerboard -monochrome -compress Group4" and the format index all on one line. That line probably exceeds the configured column limit. The first row also keeps its tiffinfo probe and its expected string together on one long line.

Since this is formatting only, I'll just apply what the formatter produces rather than hand-tune the layout. For the group 4 rows, that means the name and source stay on the first line and the argument string plus the format index move to a continuation line. In the tiff-to-tiff row, the probe and its expected output each get their own line. The palette png row already fits, so it stays as it is. Every string literal must keep its exact bytes. The probes are shell commands and the expected outputs depend on exact text, including the trailing "\n" in some and its absence in "0 1". So I only move breaks between elements, never inside literals.

The same pass touches other test files, for example the TIFF builder helpers and the signature and read-case tables, in the same way. I'll run the formatter over all of them together. No new test is needed. The check is that the existing suites still pass unchanged and that the formatter reports nothing further to fix.